The cell grid should keep its white cells with grey grid lines, but today that white spreads to parts that are not cells. Its scroll bars and the drop-down lists that open for editing a cell are painted white when they should use the application's normal window colour, so they look out of place next to every other scroll bar and drop-down in the product. Only the grid's own surface, meaning its cells and check boxes, should be white on grey lines. Everything else inside the grid should follow the application's look, and the grid lines must stay grey.

The grid constructor sets a style sheet on the QTableView for a grey gridline colour and a white background. A style sheet on the view means it and its descendants are drawn through the style-sheet machinery rather than the product style. The white then probably reaches the scroll bars and the QComboBox editors that GridDelegate creates in createEditor. I can't change the grid's background without changing the children too, because both come from the same sheet. So I want to drop the style sheet entirely and express both colours through the palette and the product style.

For the lines, the product style's styleHint can answer SH_Table_GridLineColor from a new widget property, kGridLineColorProperty, declared next to kListPopupProperty. The grid sets it to grey, and styleHint returns its rgba when the property converts to a QColor. Without the product style the property has no effect, so this depends on useProductStyle being in place. For the white, I set Base and Window to white on the grid's palette. Palettes propagate to children, though, so the scroll bars and the combo editors would inherit that white Window as well. A small helper copies the Window brush from QApplication::palette(child) back onto each child for the Active, Inactive and Disabled groups. That uses the class-specific application palette and keeps every group consistent. I call it on both scroll bars in the constructor and on each combo right after it is created. Base is left alone, so anything drawn on Base in those children probably stays white. A later change to the application palette's Window colour won't reach these children, because each now sets its own Window brush.

A test should check three things. The grid's palette has white Base and Window. Each scroll bar and a created combo editor has the application's Window colour in all three groups. And, with the product style active, the SH_Table_GridLineColor hint for the grid returns grey, with no style sheet set on the grid.